The printer-fault tests decide whether a run ended promptly by measuring wall-clock time after a log line, with fixed allowances of 3 s and 8 s. On a busy test machine that is flaky. They should instead check from the captured log that the run attempted nothing further after the printer's answer.

Right now run_at stamps outcome.started and outcome.ended around run_register. RunOutcome::ended_after looks up the first log message with a given prefix through log.time_of, throws logic_error if there is none, and returns the milliseconds from that message to the end. The fault test compares this against allowed_after, which is 8 s for "접속: " and 3 s for everything else. That bound depends on machine load, and the comment already concedes that a fresh browser's first page load can take seconds. It is the wrong thing to measure anyway. What matters is that the run stopped acting once the printer had spoken, not how quickly the clock moved.

So I take out the timestamps and ended_after from the fixture and the header. That also removes the only use of stdexcept in this file. The test then searches the log from the end for the last message starting with the answered-at line. It requires that no later message starts with a step prefix: a click, hover, wait, STEP, warning, page open, or registration start. I use the last match rather than the first, because a line such as "클릭: 확인(등록 완료)" can probably appear on every entry. The test should also fail clearly when the line never appears. The timing checks in the probe test go the same way: it calls the probe with a timeout of 0 and lets the page decide.